The drawing helpers that show a laid stone and a stone taken back each take the whole program Context, though they only need the screen, the game state and, for a take-back, the turn's interface state. This hides what each helper reads and writes. It also ties them to the full run-long context, which is harder to reason about now that the restart state is being split off from what outlives restarts. These helpers should take only the pieces they use, so their inputs are clear from the signature. What they draw and how they behave must stay exactly the same.

Right now presentLaid and presentTakenBack take a Context& and reach through it. They call ctx.screen() again and again to draw. They read ctx.game.position.score() and ctx.game.gameNumber. presentTakenBack also moves the cursor through ctx.ui and clears ctx.game.replay at movedFrom. Other helpers are being narrowed the same way: tellKeepFailure, quitGame, demoGameRuns and currentGame. Context is also being reshaped around a RestartState base. So these two should say what they touch and stop taking everything.

presentLaid only reads, so it takes a const Screen&, a const GameState& and the outcome. presentTakenBack writes both the replay entry and the cursor, so it takes a const Screen&, a mutable GameState& and a GameUi&. A Screen is a value built by ctx.screen(). Building it once at the call site and passing it down should draw the same as building it on every call. The one thing to watch is its demo flag, which depends on game.position.moveNumber(). In playMove, game.position is assigned `played` before each helper is called. So the Screen built at the call reflects the new position, just as the repeated ctx.screen() calls inside did. I keep that order. Moving the screen construction ahead of the assignment would change which stones flash in the demo.

Nothing outside this file calls these helpers; they are in the anonymous namespace. Only the two call sites in playMove need to change. A test should pin down that laying a stone still draws it, updates the status, and prints the game number only when it is non-zero. It should check that a take-back still clears the emptied square, moves the cursor there, and zeroes the replay entry at movedFrom. In the demo, a laid stone should still flash once the move number reaches kFirstMove.